When a load case's kind changes because a special load (earthquake, vehicle collision, rock fall, wind) is switched on or off, its standards do not all follow. If the reader turns off a seismic switch the design does not take, the case keeps its special-case safety factors and premiums, and nothing says so. The loads screen's special rows reset every factor even when the kind does not change, which discards the user's values. Unticking 「地震時を考慮する」 on the basic-data screen needs the same treatment. A changed kind should take all the standards of its new kind, an unchanged kind should keep the user's factors, and each change should be reported.

Today `SetCaseStandards` takes a plain `factors` flag. It always rewrites the divisor `Ea`, and it rewrites `FsTentou` and `FsKatsudou` only when the flag is set. It never touches `QaPremium` or `AllowPremium`; only `SetCaseStdFactors` sets those, and it does so by hand afterwards. In step 11, `SettleCase` first turns off switches of loads the design does not offer, then calls `SetCaseStandards` with the flag false. So when the reader drops a case's seismic switch, the case becomes normal but keeps special-case factors and premiums. The report it gets back carries only the three old and new values, and the switch record does not say which load was turned off.

The root cause is that the function does not know whether the kind changed, so callers guess through the flag. I'll have it take the kind held before any switch moved (`heldKind`, read with `CaseKindOf` at the start of `SettleCase` and of the loads screen's `WriteBackCaseCell`) and compare it with the kind it has now. I can then name what gets set. If the kind changed, every standard is set. If the guideline is new and the kind is the same, n and the two safety factors are set. Otherwise only n is set. The `factors` flag becomes `newGuideline`. A new case passes `kNewCase`, which should never equal a real kind, so it takes the full set. I'll add a `StandardsOf` that computes all five values (`CaseStandards` grows `QaPremium` and `AllowPremium`). I'll also add a `Same` comparison where a NaN held still counts as a change, as before.

I could have kept the flag and made each caller work out the kind change itself. But there are three paths: the reader, the loads screen, and the new basic-data tick. The rule belongs in one place. Leaving `QaPremium` and `AllowPremium` out of the guideline case is deliberate. Going by the tables, they depend on the kind alone, so a guideline change has no reason to touch them.

The record grows as well. The two integer slots carry the held and current kind, and `set`, `wall` and `guide` go along so that the text can say why a value moved. The switch record gets `load`, so the text can name the row's label. That is why the captions move into the shared header. On the loads screen, only a real kind change should reset factors and return words; the user's own click should not be repeated back to them. `SetCaseStdFactors` can drop its separate premium lines now that `SetCaseStandards` covers them. I'm adding `ChooseQuake` so the basic-data tick sets `bQuake` and runs `Then`, which should settle the seismic switches through the same step.

For edge cases: a case with two special loads that loses one may keep its kind, and then its factors must stay. Wind alone carries its own allowable-stress premium (1.25 against 1.5), so changing between wind and a stronger load counts as a kind change only if `CaseKindOf` tells them apart; I'll need to confirm it does. A refused pair still skips the standards but recomputes `QuPremium`.

The tests should compute the standards by hand from the guidelines' tables, for each guideline and wall type. They need to check three things on every path: a changed kind takes all five values, an unchanged kind keeps whatever factors the user entered, and each changed value is reported with its old and new value. A switch the program turned off must be named by its label, while the user's own row click produces no words. Randomised cases and a save-and-read round trip would catch paths I have missed.